WebVTT subtitles carry their own markup: class spans like <c.yellow>, voice spans like <v Name>, <lang xx>, <ruby>/<rt>, and inline timestamps. Today this markup is handed to the translation engine as plain text, where it gets mangled or translated. It should be kept out of the engine's way and restored afterwards, just like <i> or {\...} blocks. A line that opens a new voice should also count as another speaker.

The tag header today only covers <i>, <b>, <u>, <font ...> and {\...} override blocks. Because of that, WebVTT's <c.class>, <v Name>, <lang xx>, <ruby>, <rt> and <00:01.000>-style timestamps reach the engine as words. The tag pattern in the implementation needs to match these too. I'll also widen the brace match to any {...} block, so editor notes like {TLC: ...} are hidden the same way. That means repairTags has to handle a note the engine translated. I'll update the header comment to list what is now framed.

Separately, the line-joining code decides "another speaker" only from a dialogue dash. A <v Name> opening a line means a new speaker too. I'm exposing isVoiceTag so the joining code can test each of a line's leading tags. I match "<v" followed by '.' or whitespace, which keeps plain <v> and other tags starting with v from counting. Tests should cover <v Bob> and <v.loud Bob> being detected, <v> not being detected, and timestamps and <c.x> round-tripping unchanged.